Dialogs attach help topics as bare integers, for example 231350 in the symbol picker. Nothing checks these numbers, so a typo sends F1 or the Help button to the wrong page without any warning. Give each topic a name the compiler checks, so a dialog's registered context and its Help button always refer to the same topic.

Right now frmSymbols stores its help context by calling setProperty with HelpService::ContextProperty and the literal 231350. cmdHelp_Click then passes the same literal to HelpService::showTopic. Both places must repeat the magic number, and nothing ties it to a meaningful topic. Every other dialog in the project follows the same pattern: page layout, statistics options, time windows, the menu table builder, and RecordFilterWindow, which takes a plain int parameter. I am moving the whole codebase to a HelpTopic enumeration. I am not doing it form by form, because a mixed int/enum API would keep the loophole open.

For this form I register the context with HelpService::setContext(this, HelpTopic::PlotSymbols) and have the Help button show the same enumerator. The focus-restoring FocusCell call after the help request stays as it is. The PlotSymbols enumerator still has to map to 231350, or lookup breaks. A test should confirm that the property on frmSymbols resolves to that id and that showTopic opens it.